Several declarations in the reports message header still overrun the line-length limit the formatter now enforces. These are the multi-line printer-box strings and the simple time-posting tooltip. The report form and report-definition sources have the same kind of overlong lines and unsorted using/include blocks. I want these files to match what the formatter produces, so a format check passes cleanly and later diffs stay readable. The text users see in tooltips and the printer-settings message box must stay exactly as it is.

PrinterHead and PrinterTail keep their first string literal on the declaration line and align the continuation literals under it. Lines in that layout are wider than the limit. TimePostTip sits on a single line that is also too long. By contrast, ClubOwnersTip, GenTip and the existing wrapped tips such as GroupTeamTip and TimePostLabelsTip already fit. The fix is to break after the `=` and indent the literals by four spaces on the following lines, matching how GroupTeamTip is laid out. I'm not shortening or rewording any message: the goal is layout only. NoPrinters appears to fit, so I'll leave its aligned style alone rather than reflow every constant by hand.

The one thing to get right is that nothing changes at runtime. Adjacent string literals are concatenated before the `_L1` suffix applies, so splitting the declaration differently keeps each QLatin1StringView identical. That includes the embedded `\n` characters and the deliberate runs of spaces in PrinterTail's note line. The "you printer" typo in PrinterHead stays as it is here, because this is purely a formatting pass.

Alongside this header, the form code needs its long call sites wrapped. These include the PopEventNumCbo calls, the option() call for optTimePostLabels and the msgBox call that builds PrinterHead + supportContact() + PrinterTail. The report-definition source needs its includes and using-declarations sorted and its long brace initializers and signatures broken up. To check the work, I'll build and confirm the formatter is idempotent on these files. A simple assertion that the concatenated printer message and the tooltips are unchanged is also worth having.